When a run logs and the text is small, the scan runs after the file has already been replaced. If the scan then runs out of memory while it adds sources to the list, the run fails with the file already rewritten. Any allocation that can fail should happen before the file is replaced, so that a failed run leaves the file as it was.

Today the save's pre-commit callback only reserves mappings, at two bytes per line. The scan that follows can still allocate in SourceList when it adds a source: records_, first_lines_ when they are kept, recent_, and table_ each time Grow doubles it. I want SourceList to take all of that up front for a given count of sources. The encoder can then pass the call through, and the scan-after-save path can ask for a bound taken from the line count and the text size. Reserving the table itself would change its size and hashing. So I hold a ByteBuffer of the largest slot count the table will reach, with a quarter of its slots free starting from 64, and release it in Grow before the new table is allocated. The freed room then serves the new slots.

Names that are copied rather than kept as views still allocate, so the comment has to say so. A test should check that after a Reserve call, adding that many sources allocates nothing more. That should hold both with first lines kept and without, and across several doublings of the table.